In Tlzrw1, CompressGood and DecompressGood each carry their own copy of the same output callback. It puts a literal or a whole match into the output buffer in one step when it fits, and falls back to byte-by-byte copying with a flush only when the buffer is full and another byte arrives. The copies can drift apart, and then compression and decompression would report progress at different byte positions. I want one shared piece of code for this, so both paths behave the same by construction. Output bytes and flush points must not change.

Right now the LzhEncode callback in CompressGood and the LzhDecode callback in DecompressGood hold the same block of code. Each one checks whether outEnd - out has room for c bytes. If it does, it writes a single byte or memcpys the whole run and returns. If it does not, it loops byte by byte, calling FlushFrom(out) only when out reaches outEnd before the next byte is written. Before that, both set d = c. The flush-only-when-full-and-another-byte-comes rule matters because progress is reported at the same bytes however the stream is split into literals and matches. With two copies, a change to that rule in one path can quietly break it in the other.

I'll pull the logic into a small template helper in the anonymous namespace. It takes the current out pointer, the end pointer, the source, the count, and a flush callable, and it returns the new out pointer. Each lambda then shrinks to one call plus the d = c assignment. FlushFrom is a local lambda in each method and captures different state there, so I pass it in as a callable. A function pointer or std::function would not work with capturing lambdas, or would add overhead on a hot per-symbol path. I also considered keeping a single lambda and reusing it across both methods. That doesn't work because each method has its own out, outEnd and FlushFrom. Returning the pointer keeps the helper free of captured references.

The edge cases carry over unchanged. If Count is 0, the fast path applies because the remaining space is >= 0, memcpy of zero bytes is harmless, and out stays where it is. In the slow path, FlushFrom must return the reset pointer, and the helper assigns it back exactly as the loop did before. I keep the [[likely]] hint on the fits case. The comment explaining the flush timing moves onto the helper. The only remaining doubt is that memcpy needs <cstring>, which the file probably already includes because the old code used std::memcpy too.

Tests should check that compressing and then decompressing round-trips, including inputs whose output crosses a buffer boundary in the middle of a match. They should also check that the compressed bytes match the earlier output, and that progress callbacks fire at the same byte counts as before.